GIF export goes wrong when an animation runs faster than 20 ms per frame. When a frame would be written with a delay of 0 or 1 hundredth of a second, browsers play it as 100 ms, so a fast animation crawls. Every written frame should last at least 20 ms. A frame that would be shorter should be folded into the frame before it, so the animation's total length stays exact. The only exception is an animation shorter than 20 ms overall. The help text should explain this limit.

GIF delays are stored in 10 ms steps. The existing export already spreads the rounding so that the delays add up exactly to the animation's length. With a rate of a few milliseconds per frame, though, many frames probably get 0 or 1 step. Browsers turn those into about 10 steps, so the file plays far slower than intended. The exact total is useless if the player does not honour it. Rather than clamp each short delay up to 2 steps, which would stretch the animation, I want to skip frames whose on-screen time would be under 2 steps. The frame before them stays up until the next frame that starts at least 2 steps later, so the cumulative timing is kept.

The end needs its own rule. If the last frame written would be too short, it merges into the one before in the same way. If the whole animation is shorter than 20 ms, it becomes a single 20 ms frame, which is the only case where the file runs long. I also have to update the export's help text to mention the at-least-20-ms rule and the rounding up, because the help test looks for those phrases.

The test writes animations that alternate red and blue pictures, so that no two frames in a row are equal and get merged for that reason instead. It tries several rates and frame counts, exports each to a GIF, and reads the delays back with QImageReader. The cases pin down the exact delays. Ten 7 ms frames come out as 20, 20, 30. A total of 10 ms becomes one 20 ms frame. A rate of exactly 20 ms passes through unchanged. A 12 ms rate over five frames gives three 20 ms frames. Each case runs under a trace naming its rate.